The mailbox-sharing test measures what happens when an SMI lands at each step of the OS EC driver's read and query transactions, under both new-command policies ("aborts" and "ignored"). It does not yet cover a read that the driver abandons after a timeout, where the controller's late answer stays in the output buffer and no one is waiting for it. I want that case measured and pinned for both policies: the status left behind, what the SMM handler does with the stale byte, and whether the driver's next read still returns the right value.

Today Measure() loops over the policies and, for each read and query step, builds an EcMachine, arranges the SMM platform, triggers an SMI partway through the OS driver's transaction, and records a Row. That Row holds the flags, the driver outcome, the SMM outcome and the outcome of a following read. Every row assumes the driver stays around to collect the answer. A driver that times out leaves the controller to finish on its own, so the answer ends up in the data register with OBF set. That is exactly what an SMM handler sharing the mailbox could wrongly take as its own reply, or what could confuse the next OS transaction.

Inside the per-policy loop, after the step rows, I build that state directly rather than stepping a real OsEcDriver through a timeout. Timing a driver out would depend on its retry limits. Writing RdEc to the command/status port, advancing once, writing the address to the data port, and then advancing until the EC stops does the job. It leaves the late answer in the buffer with nobody reading it. I use SetReadBack(std::nullopt) for the mailbox and SetReadAnswer(SmmAnswer) for the EC, matching the other rows' setup, and I call FillMemory and LoadAndClear before writing to the ports.

The flags get captured before the SMI is raised. The driver column is fixed as "timeout", because that is the premise of the row. Then I raise bit 0x0002 on StatusPort and record SmmOutcome. If the status bit is still set afterwards, the handler deferred, so I run a second SMI and append it as "next SMI". This reuses the same approach the other rows probably use for deferred requests. Finally a fresh OsEcDriver reads NextAddress and I compare the result against NextValue.

The test needs one Expected row per policy, placed after each policy's last query row so the order matches Measured. For both "aborts" and "ignored", I expect a skipped count of 0, status "OBF", driver "timeout", SMM "served" and next read "right". That shows the handler does not take the stale byte as its answer and the OS recovers. The size assertion catches a missing or extra row.